When a sick day is paid after the half it falls in, because its certificate came late or the spell ran on into the next half, the payslips come out wrong. The first half's slip takes the sick day as if that payment paid it. The later slip, which really paid the allowance, does not show it. Each slip should show only what its own payment paid: the early one the plain wage with no sick days, and the later one the allowance days and amount. Otherwise the reprinted slips do not match the money paid.

Today a slip is rebuilt by matching a month's payments to shapes. A shape is a part of the month (first half, second half or whole month) and a site, where 0 means every site. The search tries combinations of shapes. For each one, `claim` marks every unclaimed record with a nonzero amount that `inShape` accepts, and `misfit` scores how far the claimed sum is from the payment. `gatherPayslip` then walks the month's records and keeps only those inside the share's shape. Among those, it counts amounts only for records the share actually claimed.

The cause is that `inShape` only looks at the day and the site. A paid sick day in the first half always goes to a first-half or whole-month shape, even when the money for it left with the second-half payment. There is no shape that says "this payment skipped its half's sick days" or "this payment also paid the earlier half's sick days". So the search either misfits or hands the allowance to the wrong payment. And even with a correct claim, `gatherPayslip` would drop a claimed record that lies outside its shape's days.

I could loosen `inShape` for every shape, but that would blur the ordinary cases. Instead I give `Shape` a sick variant. The plain variant behaves as now. With noSick, the shape skips the paid sick days of its own half. With lateSick, the shape also takes the first half's still-unclaimed paid sick days. Only a second-half shape gets lateSick, because a late payment always follows the half it pays for. A new `claims` test replaces `inShape` in `claim`. It keeps the site restriction for the late records too. A paid sick record is one with a nonzero amount, not a holiday, whose period passes `isPeriod(r.period, 0)`; I am reading that period check as marking sickness.

These variants multiply the shapes to search, so I add them only when the month has at least one paid sick record and the category is below 2. Categories 2 and up only pay whole months anyway. I also want the plain reading to win whenever it fits equally well. So a non-plain shape adds a small amount to `misfit`, smaller than the existing costs for a site shape and a whole-month shape. A second, related case: when two chosen payments share a half and a site, the later one more likely paid the next half with its sick days late. The search charges a small extra cost in that case, which nudges it towards the lateSick reading instead of two payments of one half.

`gatherPayslip` has to change too. A record the share claimed now counts even outside the shape's days, so the late allowance shows on the second-half slip. Records outside the shape that the share did not claim are still skipped. Unpaid records are still considered only when they fall in the shape, since `claim` never takes zero-amount records. I still need to check what the zero-amount branch counts as sick days for a noSick shape. The early slip should come out with no sick days.

The test extends the late-certificate case already in place. After both halves of the month are paid, I take the pay records of the first and the second half, one each. The first slip should show a wage of 800, zero sick days and zero difference. The second should show 4 allowance days and a sickness allowance of 2570.16, equal to its wage, with zero difference. That pins down both the claiming and the counting on the slips.